The program tab's code still names its handlers after the widgets that fire them, such as btn_weekViewClick and CopyDayClick, and calls the two program lists weekProgList and jollyProgList. The names say which button was pressed, not what happens, and they read differently from WeekProgram() and JollyProgram(). Outside code, the week-view benchmark for one, also reaches into the tab's editing internals. I want names that state the action and the data, with callers opening the week view through OpenWeekView. Reading and maintaining the tab should be easier, and behaviour must stay exactly the same.

The week-view and copy-a-day tools each do one plain job. SelectedDay reads the current row of proglistbox and maps the time of that week point to a day. BuildProgramTools creates the "Grafico" button and the undo, redo and copy-day actions, and it gives ProgramUndo references to both lists. ProgramsChanged keeps the undo shown state, the copy-day action and an open week view in step. btn_weekViewClick opens the view. CopyDayClick runs the dialog, copies through Programs::CopyDay on a snapshot, restores the result and calls ShowProgram. All of it refers to weekProgList and jollyProgList.

The handler names only say which widget triggers them, and that leaks into the public interface, where callers have to call btn_weekViewClick. The list names also disagree with the WeekProgram() and JollyProgram() accessors. I am renaming the whole tab consistently. In this part the members become weekProgram and jollyProgram, btn_weekViewClick becomes OpenWeekView, and CopyDayClick becomes CopyDay. The editor and transfer handlers in the other source get the same kind of rename. I prefer one complete pass to wrappers that keep the old names, because wrappers would leave two vocabularies in place. I also want SetProgramPoint and ShowProgram to become private, so that outside code edits programs through the real controls and not by poking the lists.

Moving those two to private breaks the week-view benchmark. It currently fills WeekProgram() point by point, calls SetProgramPoint, then calls ShowProgram by hand. It will need another route. The probable choice is to build the full program as a vector and hand it over through SetPrograms on the active window. Each refresh then sets the day, hour, minute and temperature combos and clicks btn_addTemp, and the code opens the view with OpenWeekView. That route measures what a user actually triggers, which is better anyway. The thermostat reference becomes non-const so that the constructor can connect ProgramsRead to the renamed read handler. Any other callers of the old names still need a search.

The edge cases remain as they are. SelectedDay still returns 0 for no selection, for a row outside weekProgram.Count(), and for a time outside 0 to MinutesPerWeek. CopyDay still returns early when the Jolly program is shown. It also returns when the dialog is not accepted. ProgramUndo must receive the renamed members in the same order, week first and Jolly second, or undo would restore the wrong program.

The existing tests and the benchmark should show no change in behaviour. Opening the week view through OpenWeekView should show the checked program. Copying a day should still change only the week list and refresh the listing, and undo and redo should still work after a copy. The benchmark should still find the WeekView child and time its refreshes through the button click.